The relay-test case in which the test gives up waits a fixed 3.1 seconds after its checks, only so that a 3-second modal-dialog watch can expire. This slows the suite for no benefit. The watch should end as soon as the checks are done, so the test finishes promptly.

In relayTestGivesUp, the test arms whenModalShows with a 3000 ms window so it can record whether any dialog appears. The test then checks the prompter's single message and that no dialog was shown. After that it still calls QTest::qWait(3100) so the watch can run out before the next test starts. The sleep only exists because the watch has no way to be ended early. Shortening the timeout instead would risk missing a dialog that comes up late.

Elsewhere in the suite, whenModalShows now returns a callable that stops the watch. I keep that callable as endWatch and call it where the sleep was. That way the full 3000 ms observation window still applies while the code runs, but nothing lingers into the next test. The dialogShown assertion stays the same. The same swap of a fixed qWait for endWatch probably applies to other tests that arm a watch they expect never to fire.